When the interactive window screens run, the header currently reads "== Window /w/_OV_GO.OVW /RE, screen 1 of 3 ==". The trailing "/RE" option text leaks into what the user sees. The header should name only the window file, so it reads cleanly and matches what the user asked to see.

The interactive test drives a window through three screens, a question and an error. It checks the reply file and the console output. The header it expects now carries the whole argument string, "/w/_OV_GO.OVW /RE". So the code that builds the "== Window ..., screen N of M ==" banner probably formats the raw window reference, including the trailing option, and not just the file part. The fix belongs in that header formatting. It should keep only the window name and drop the "/RE" suffix. The reply data must stay as it is; the expected reply lines here are unchanged.

I still need to look at how the window argument is parsed. An option like /RE may already be split off somewhere that I can reuse rather than trimming the string again. The test should pin the exact header "== Window /w/_OV_GO.OVW, screen 1 of 3 ==". The other checks remain as they are: "screen 3 of 3", "Not a choice: z", and the Windows-1252 to UTF-8 output. Other tests that assert the old header with options will need the same update.